In the journal (frmKR410) and ledger (frmKR430) inquiry windows, opening a voucher from a grid row, or giving the view command by its access key while the grid has the keyboard, leaves the keyboard focus off the grid. The user can no longer arrow through rows or press Return for the next voucher, and a Space can press a button instead. Afterwards the grid should keep the keyboard, on the same row.

Today OpenVoucher in both forms reruns the query (fncShowJournal or fncShowLedger) and then sets the current row. cmdView_Click just runs the query. While the query runs it disables the grid. A disabled grid hands the keyboard on to the next control, and nothing hands it back. The voucher program that was open in front of the window has also ended, so the inquiry window may not be the active window any more. I want one shared helper in the InquiryGrid namespace, rather than fixing each form separately. It runs the query and restores the row when it is given one (-1 leaves the row where the query put it). If the grid is enabled again, it activates the grid's window and puts focus back on the grid. If the query left the grid disabled, the focus stays wherever its message put it.

cmdView_Click should take this path only when the grid already had the keyboard. For that I need a second helper that checks whether the window's focus widget is the grid or inside it. A click on the View button itself must still leave the focus on the button. Tests in both forms should cover this. After Return on a row, the view must still have the focus and the current row must be unchanged. Down followed by Return must then open the next row's voucher. In the journal, Space must not close the window. Alt+H pressed from the grid must pick up a newly posted voucher and leave the focus in the grid.